Excel worksheets read into the package keep their text bytes exactly as stored. That means accented letters in BIFF3/4 files, which are in Windows ANSI, come out wrong in the PC character set. Writing does the reverse and copies PC-set texts into files that declare ANSI. Texts should be converted in both directions. Characters that cannot be represented should be reported, not garbled silently.

Today the worksheet reader's Text copies the label bytes straight into the cell, and Biff34Cell writes c.text unchanged. The written file declares code page 0x8001, so every PC byte above 0x7F lands as the wrong ANSI letter. The dBASE side already solves the reading direction: DbaseToPc turns a named set into code page 437 and counts the losses. I'd rather reuse it than add a second converter. What I need in this file is a mapping from the worksheet code-page record's number to a DbaseCodepage: 437 maps to Pc, 850 to Dos850, 1252 or 0x8001 to Ansi, and anything else to Unknown. The reader can then note an Unknown page and fall back to PC.

For writing I need the reverse, PC to ANSI. For each high byte I take its Unicode value through kit::cp437_to_unicode. Values from 0xA0 to 0xFF are the same in ANSI. Otherwise I search kAnsi80 for the 0x80–0x9F slots. A character with no match becomes "?" and is counted. Bytes below 0x80 pass through. Tests should pin down round-tripped accented letters, the "?" count for characters like box drawing, and code-page records naming 850 and an unknown number.